Each run in the DAE test catalogue records a per-component magnitude, the largest |y_i| seen over the run. It records no size below which a value counts as zero. Anyone who derives absolute tolerances for another integrator, or who measures errors against a reference, has to invent that floor, and a blanket fraction of the magnitude is wrong for some runs. In test01 a component is huge only during jumps and tiny elsewhere. In test04 the small photon numbers between pulses decide the timing. Each run should carry its own zero floor, with the exceptions stated and explained.

Today each catalogue entry is built inline in kCatalogue. The magnitude vector is written as a literal in the aggregate, for example vector({2.1, 1.4e20}) for test01. test00_case picks one of two literals depending on ii. DaeTestCase documents magnitude as the scale of absolute errors for other integrators and for comparisons. It also carries the note "1 for a component that stays 0". Consumers therefore have to turn magnitude into an absolute tolerance themselves. That is fragile, because the right floor is not a fixed fraction of the peak for every component.

I want a separate floor vector on DaeTestCase, placed right after magnitude, and its meaning should be spelled out. It is the absolute part of any tolerance, so atol_i = rtol * floor_i. It is also the denominator guard in any error measure, |error_i| / max(|y_i|, floor_i). magnitude then goes back to being purely descriptive: the largest |y_i| rounded up to two digits. I am dropping the remark about components that stay 0 from its comment. Whether any entry actually relies on that still needs a check against the data.

The default is a millionth of the magnitude. I will hold it in one named constant, kFloorFraction, so the rule lives in one place. A constexpr floors(magnitude) applies it over indices 1..kMaxDaeUnknowns. That matches the 1-based DaeVector used elsewhere in the table. Entries past a run's n are presumably zero, so they give zero floors, which is harmless. A second overload takes an index and an override value, so each exception stays a single expression in the table rather than a mutable post-pass. I prefer this to adding a per-entry scalar fraction, because the exceptions are per component and not per run.

The two exceptions are real. In test01, y2 reaches 1e20 only during the jumps. On the slow branches, where the run spends its time and ends, y2 is of order 1e-20. A millionth of 1.4e20 would treat all of that as zero, so I set the floor to 1e-26. In test04 the photon number y2 falls to between 1e-4 and 1e2 between pulses, and those values decide when the next pulse fires. A floor of 8.1e7 would erase them, so it gets 1. Both get named constants with a comment beside them.

To keep the aggregates readable and avoid writing each magnitude twice, I am hoisting the magnitudes into kMagnitude01..09 and passing each to both the magnitude field and floors(). test00_case computes its magnitude once and does the same. For test09, magnitude has 17 entries while m is 2. This is the same as before, but its floor must still be built over the full vector.

The field order in DaeTestCase has to match the new aggregate position exactly. Otherwise the brace initialisers shift silently, although the function pointers would probably fail to compile. Anyone else who constructs DaeTestCase needs the new field too. Any consumer that derives atol from magnitude should switch to floor, which still needs a look. A test should pin down several things. floor must equal 1e-6 * magnitude for every component except test01 y2 (1e-26) and test04 y2 (1). floor must be positive wherever magnitude is. magnitude must stay unchanged from the old literals. A static_assert over kCatalogue would check all of this at compile time.